The installation's store exists only in its one data directory today. If that directory is lost or emptied, nothing can bring the shop's data back. Both the app and the command-line tool should keep a recovery copy elsewhere and refill an empty store from it. The demo shop must not share that copy.

BusinessContext owns everything one open data directory shares: the store, the device identity, the cash ledger and the operation log. Outside hooks such as the cash ledger already attach to the store, and the destructor detaches the cash observer. So the recovery copy belongs here as well. I'll give BusinessContext an attachRecoveryCopy(directory) that does nothing when the directory is empty. Otherwise it builds a RecoveryCopy over the store and registers it on the store as its host. It has to run before the store's first use, so that an empty store can be filled from the copy. The destructor must detach the host from the store and reset the copy before the store goes away. A recoveryCopy() accessor lets callers reach the copy.

Callers have to opt in. The GUI entry skips this for the demo shop, because the demo would otherwise overwrite the real shop's copy or be filled from it. The CLI attaches using RecoveryDirectory::forDataDirectory. On the store side, SqliteDatabase needs write capture for kv and entry writes, an update hook for records, and a read transaction for snapshotting. Tests must never write into the user's folder, so TestDataDir points TILLVANE_RECOVERY_DIR at a temp directory. A test should check that an empty store refills from an existing copy and that an empty directory attaches nothing.